Several unit-test sources and at least one header no longer match the project's formatting rules. Some lines in the data-driven test tables run past the line-length limit, others are wrapped by hand in a way the formatter would redo, and trailing comments in a struct are aligned inconsistently. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. Please bring them in line with the formatter so a format run leaves them untouched. No test case, row name, expected value or behaviour may change.

The test files build their cases with `QTest::newRow(...)` followed by long `<<` chains. In the frame encoder test each row holds an `Encoder` (often a lambda around `EncodeReadMemory`, `EncodeWriteCorrection` or `EncodeSetClock`), an `appendCheck` flag and the expected `wire` bytes from `QByteArray::fromHex`. The params table chains a hex payload, a validity flag and the T, U and C doubles. Several of these rows sit on one line that runs past the limit. Others, like the set-clock rows and some correction and memory rows, were wrapped by hand with a hanging indent that the formatter lays out differently. The problem is purely textual: the lines were written without going through the formatter, so they don't match what it produces.

I will not hand-wrap the lines to a guessed width. I'll run the project's formatter over the affected files and keep what it outputs. Hand-wrapping would just create a third style that the next format run rewrites again. Two other options suggest themselves. One is to fence the tables with format-off comments. The other is to pull the long lambdas into named helpers so the rows get shorter. Both change the source's structure to dodge the tool, and helpers would move the test data away from its row, which hurts readability. The formatter's own layout is a bit uneven here. Some rows break after the row name and others keep the name and the first value together. It is still deterministic, and that stability is the point.

There are edge cases to watch. The hex literals must stay whole strings: I'm only moving line breaks between `<<` operands, never inside a literal, so the wire bytes such as the set-clock frames keep their exact content. For the multi-statement lambdas, like the block mutations that set several bytes, the formatter puts each statement on its own line with the closing brace followed by the remaining operands. That is fine, because the statements and their order stay the same. Row names must not be touched, because QTest uses them to pick data rows and they show up in failure output.

The same drift exists in other places, so those files need the same treatment. They include the config parsing test with its "password only" row, the block decoding rejection table, a `QCOMPARE` on a `DecodeBlock(...).status` call that is too wide, and a transfer-log comparison with a long `QStringList`. The header holding `RecordBlock` has trailing comments on `dateTime`, `recN`, `podvN` and `sensCnt` padded wider than the formatter's alignment. Re-aligning them changes only the spacing. The member declarations, default values and comment text stay the same. It's probably worth checking whether any other source is out of step too, so the whole tree is clean after this and not just the files I happened to notice.

Since nothing semantic changes, the check is that the token stream of each file stays the same. Every row keeps its name, its columns and its values, and no new test logic is needed. I'll still build and run the test suite so I can confirm nothing shifted by accident. A lambda body in the wrong row, or a lost operand in a chain, would show up as a changed row count or failing data.

Beyond the tests, the real guard is idempotence. Running the formatter again on these files should produce no changes. If the project has a format check in its build or review flow, it should pass on them. That is what keeps this kind of churn from showing up again in unrelated future changes.